After a Read, the operator can switch ports or type another controller address and then press Write. The calibration values on screen may then belong to a different controller and get written to the wrong one. Write should refuse unless the shown values came from the controller now addressed.

Right now OpenClosePort closes or opens a handle and ReadController parses addressInput on the spot. Nothing records which controller the shown values came from, so a later Write trusts whatever sits in Controller. I want a small module that keeps the last good Read's identity. It has to be forgotten whenever the port is closed, a new port is opened, or the address field is edited, so AddressEdited becomes the callback for that input. ReadController then reads the address through TypedAddress() so parsing lives in one place. The Write side checks ReadIsCurrent() and alerts with ReadFirstMessage() if it fails.

I could compare the typed address at Write time instead. That misses a port swap to a different bus with the same address, so clearing on every event is simpler.

A failed Read after a good one must also count as stale, and the fields get greyed for it. A test should cover that case: a good Read, then a failed Read to another address. Write must then send nothing and only alert.